The one-shot CLI commands, running a window action once and printing status, open the settings file as if they owned it. A malformed settings file is not reported to the user there. Only the resident app should own and repair the file. The short-lived commands should just read it, and they should warn on stderr when it has a problem.

Right now runActionOnce and the fallback branch of runStatus both build a JsonStore from settingsFilePath() with no access mode. They then read Settings or ShortcutStore from it. If the file is damaged, the store's opening() records a problem (the resident app checks for keptAside or ignored). The one-shot commands never look at that, so the user gets no hint. And because these commands do not run with an owner mode, they probably should not be the ones that keep a bad file aside or otherwise change it on disk while the resident app may own it. I'll open them with JsonStore::Access::readOnly, and the resident app with Access::owner.

For the message I'll pull the resident app's kind check out into a shared settingsFileReport in a new settings_file_report header, plus a reportSettingsFileProblem that writes it to a stream. Both front ends then word and filter the problem the same way, instead of copying the condition. Tests should check three things. A read-only store leaves a malformed file untouched. The CLI prints exactly one line to stderr for it and nothing for a good file. JSON output on stdout stays clean.